Two problems in the view. First, closing the window can leave a worker thread running. If the render or physics thread does not finish within the teardown timeout, it is detached and left running. It then keeps using the window, the drawer and the document while they are being freed, and that can crash or corrupt state. A slow thread should get more time, and the user should be told when it is late. If it never ends, the program should stop in a controlled way. Second, when the camera stops following the ball ("Camera follows ball" off, Stop ball, New), it stays close up. It should go back to the orbit view the user had before the follow began.

Today Teardown(timeoutMs) sets the stop flag and polls both threads against one deadline, sleeping 1 ms between checks. When the deadline passes, each thread still alive is detached and Teardown returns false. The caller then goes on to destroy the host window, the drawer and the document. A detached render or physics thread still holds references to all of them, so what follows is undefined behaviour rather than a slow shutdown. A frame that compiles large display lists, or a capture in progress, can easily run past three seconds. Such a thread is not hung, but detaching treats it as if it were.

I can't kill a std::thread safely, and I can't keep the objects alive past their owners without reworking ownership throughout the program. So Teardown gets two limits. After waitMs it calls an optional threadsLate callback on the user-interface thread, so the window can say it is still closing, and then it keeps waiting. If the threads are still running after giveUpMs more, I end the process with std::_Exit. That runs no destructors and no atexit handlers, so nothing touches memory a thread is still using. Before exiting I flush stdout and then write and flush a one-line message to stderr, so whatever was written survives. The process exits with a fixed status, kThreadsHungExitCode, so scripts and tests can tell this case from a crash.

Once the waits succeed, both threads are always joined and never detached. The return value now means "ended within waitMs", and its meaning changes accordingly. Callers that used it to decide whether objects could be freed need a look. The polling loop moves into WaitForThreads(deadline), which checks ThreadsRunning before it checks the clock, so threads that have already ended return true even when the deadline is past. Both waits measure from one start time, so the second deadline is waitMs plus giveUpMs from the start.

For the camera, PositionBall moves the follow camera close in, and nothing restores the orbit view afterwards. KeepOrbitView records cameraDistance and focalPoint before a follow begins. It does this while the render thread is held, because at that point the document's values are the ones in force. If a view is already kept, it does nothing, so positioning the ball twice keeps the first view. EndFollowing holds the render thread and turns cameraFollowsBall off. It restores the kept view if there is one. If none is kept but the camera was following, as with a document saved in follow mode, it fits the camera to all surfaces. A camera that was not following stays where the user put it. ForgetOrbitView clears the kept view for New or Open, since a view kept from another document means nothing in the new one.

The UI commands change to match. PositionBallCommand calls KeepOrbitView first. StopBallCommand calls EndFollowing before stopping. SetCameraFollowsBall(false) goes through EndFollowing, and turning it on calls KeepOrbitView before writing the setting. The New and Open paths probably need ForgetOrbitView and EndFollowing, and I still need to check them.

The tests should pin down the following. Stopping restores both distance and focal point, even after zooming during the follow. Frames are drawn from the restored distance. Positioning the ball again keeps the first view. With no kept view, a following camera fits the surfaces. A forgotten view is not restored. A camera that was not following is left alone. For teardown, threadsLate should fire exactly once for a late thread, Teardown should still join and return false, and a truly hung thread should end the process with the hung exit code. That last case probably needs a death test or a child process.